When the sound driver's writer is waiting for room in the device buffer and the device stops playing during that wait, nothing is left to wake the writer, so a long write can stall instead of dropping samples the way it does when the device is already dead before the write. The writer should never be held by a device that has gone quiet. It should notice the stop and finish promptly, so that a stalled audio device cannot freeze the emulator.

The existing DeadDeviceDropsSamples test pauses the device before writing, so the writer sees a dead device up front and drops samples. The case not covered is a device that stops while the writer is already asleep waiting for room. The writer's wait is being built on the ring's new wait_for_progress, which sleeps on a condition variable that fill_stream notifies after it advances the played cursor. Once the device is paused, fill_stream no longer runs and no notify comes. So the wait must carry a timeout, and after each wake-up or timeout the writer probably has to check device_alive again rather than trusting that the cursor will move. I want DSound's test suite to hold it to that. A fixed sleep-and-poll loop would also avoid the hang, but it wastes time while the device is playing. The timed wait wakes right away on progress and is still bounded when no progress comes.

The test starts a writer on a tone that takes 20 seconds if paced, lets it settle into waiting for 300 ms, pauses the device, and expects the join to finish within 10 seconds. The ring tests also need the one open SDL device, so I am moving the open_device helper out of this file into a shared test header that both suites include.